Scripts for the plug-in test host can quit and restart the program, and the plug-ins come back with the preferences they wrote as they shut down. Scripts have no way to act like a user who opens the preference file and changes values while the program is closed. So we cannot test how a plug-in reacts at startup to a hand-edited or unexpected preference. I want a script command, `preference PREFIX KEY integer|boolean|real|string VALUE`, that queues such an edit. The edit takes effect only at the next `restart`, after the plug-ins have written their own values. Each edit is made once. Bad arguments are reported as script errors.

Right now `cmdRestart` checks that it gets no arguments and then calls `session.events().restart()` through `checkEvent`. The driver's `restart` records which plug-ins were started or unloaded and calls `shutdown()`. If there is a preferences path, it reloads the store from the file, then starts the plug-ins again. No step between shutdown and startup lets anything outside the plug-ins touch the store, so a script cannot copy a user editing the file while the program is closed.

I will give `PluginDriver::restart` an optional callback that receives the `PreferenceStore`. It runs after shutdown and after the reload, so it edits what the plug-ins just saved and its values are not overwritten. When a file backs the store, the driver saves again and reports a failed write. On the script side, a new `preference` command builds one closure per edit and appends it to a vector on `Session`. `cmdRestart` moves that vector out, clears it, and passes a callback that applies every closure in order. I could have written to the store right away. But the plug-ins rewrite their preferences as they shut down, so an immediate write would probably be lost, and it would also show up while the program still runs, which is not what a user editing the file does. Clearing the queue at restart makes sure a second restart does not repeat old edits.

Argument checking happens when the command is parsed, so a bad line fails where it appears and not later at restart. The command takes exactly four arguments. The prefix and key must not be empty. The type must be integer, real, boolean or string. A boolean must be literally true or false. A string is converted with `utf8ToPlatform` before it is captured. Each closure captures prefix, key and value by value, so it outlives the `Args` it came from. The command is also added to the event command table with its usage text.

A test should queue one edit of each type and confirm the store does not have them before `restart`. After `restart` each value should read back with `kNoErr`. Then it should set a value directly, restart again, and check that the value stays. Each bad form (unknown type, a boolean that is not true or false, a missing value, an empty prefix) should count as exactly one failure.